The stored language/window choice in WorkingValues is a bare byte whose meanings (0 nothing stored, 1 Danish, 2 English, 3 no window) live only in a comment. Code and tests compare it against magic numbers, so a typo or misread value goes unnoticed. It should be a named, typed value, with the file format and existing tests behaving exactly as before.

Today languageState is a std::uint8_t, and the start-up switch, Session::switchLanguage and many test fixtures read or write the literals 1, 2 and 3 directly. I want a scoped enum with a uint8_t underlying type, with NothingStored, Danish, English and NoWindow. I choose an enum class over plain constants so the compiler rejects stray integers. The catch is that the file can hold any byte. Values 4 to 255 must still be carried as read, because the start-up default branch treats them as nothing stored. A uint8_t-backed enum keeps those out-of-range values, so a plain cast from the byte is enough and no extra validation is needed.

In this test helper file that means explicit conversions in three places. Records formats the field with int(...). Prefilled stores LanguageState(253). ValuesFrom casts the raw fuzz byte with LanguageState(data[1]). The fuzz path especially has to keep arbitrary bytes flowing through unchanged. Tests should pin down that a round trip of 253 still writes "253", and that the English default gets recorded on first run.